The X11 host tests each build the same in-process setup by hand: a temporary settings folder, a saver request pointing at it, a fixed seed of 1, a settings-file registry and file profiles over that folder. The three tests repeat this verbatim, so the setup tends to drift. It also buries what each test is actually about, namely the close request, the monitors going off, and the unseen window. I want that shared setup to live in one place, with each test keeping only what makes it different. Every test's behaviour and assertions must stay exactly as they are today.

Right now each X11HostTest case opens with the same six or so lines. It makes a TempDir for settings and a SaverRequest whose settings_dir is that folder's Path(). It makes a FixedSeed of 1, a SettingsFileRegistry on the path and FileProfiles on the path. Then it hands request and registry to X11SaverDisplay, and seeds, registry and profiles to CountedRun. The only difference among the three is that the close-request test also writes a CONTROL.INI with Speed=0 into the folder. The monitor tests instead pass a power-state lambda to X11SaverDisplay.

The cause is plain duplication. None of it is test-specific, and every copy has to keep the same order and the same seed. I want a small struct in the anonymous namespace that owns these pieces, called something like RunParts. Its constructor sets request.settings_dir from the folder, and it uses default member initializers for the seed, registry and profiles.

Member order matters, because members are built in declaration order. The TempDir has to come first so that settings.Path() is valid when the registry and profiles are built from it. The request can be default-built and filled in the constructor body, which runs after all members exist. Declaring registry and profiles after settings keeps their initializers sound. Destruction runs in reverse, so the registry and profiles go before the folder they point at, which matches the old local-variable order.

I considered putting these members on the X11HostTest fixture itself. The fixture probably already owns the display, and not every test there may want a settings folder. A plain struct that each test declares keeps the choice per test, and keeps the lifetime local to the test body. I also considered a helper that returns a ready CountedRun. That would hide which parts X11SaverDisplay shares with the run, and the power-state lambda in one of the tests captures `counted`, which is assigned after the run is built. Handing out the parts and letting each test build its own display and run keeps that ordering visible.

Lifetime is the edge case to watch. `parts` must be declared before `windows` and `run`, so that it is destroyed after them. Both hold references to the registry, and between them to the request, the seeds and the profiles. In each test `RunParts parts;` goes first, which keeps this true. The CONTROL.INI write in the close test must still happen before X11SaverDisplay and CountedRun are built. It now goes through parts.settings.Write right after parts is declared, so the run still reads Speed=0. Because the struct is move-free and holds references internally, it must not be copied, but nothing here copies it.

Elsewhere the helper header is gaining a SplitIntoTwoMonitors in the same spirit, and UnseenMonitorsTest is moving to it. That is separate from this file. The tests here keep their assertions unchanged, so the check is that all three still pass with identical behaviour. The close test should still end the run with the other close deleting nothing more. The monitors-off tests should still see no ticks while off and the rain going on once on.